ReadDrawingInfo assumes whoever created the drawing-info mapping ended the text with a NUL unit. If another process creates a mapping of that name and fills it to the end with no terminator, the reader scans past the end of the view into memory that isn't part of it. The reader should stop at the end of the mapped pages. It should parse a text that exactly fills the mapping, and it should reject a text cut off by the mapping's end. It should never read beyond the view, whoever made the mapping.

Right now ReadDrawingInfo maps the view and counts UTF-16 units until it finds a pair of zero bytes. The only thing that stops it is that NUL, so it depends on the writer's convention. A mapping made by someone else, with the same name but no terminator, sends the loop off the end of the view. MapViewOfFile with a size of 0 gives no length back, so I have to learn the extent from VirtualQuery. Its RegionSize from the view's base is the span to the end of the view's last page. I bound the loop so that 2 * units + 1 stays below that byte count. If the query fails, the bound is 0 and the text is empty. I prefer this to trusting a size field the writer might put in the text, because an untrusted writer could lie about that too.

The Windows shim we test against has no VirtualQuery yet, so it needs one. It also needs MEMORY_BASIC_INFORMATION, MEM_COMMIT, MEM_FREE, MEM_MAPPED and PAGE_NOACCESS. Its sections must also allocate whole pages, zeroed past the requested size, so that RegionSize matches what Windows reports. I'll pin that down in the file-mapping tests: sizes 10, 4096 and 4097 give regions of 4096, 4096 and 8192. A query from inside a later page starts at that page. An address outside any view is reported as free. A buffer that is too short fails with ERROR_INVALID_PARAMETER.

For the drawing-info test I create the mapping of a page myself under kDrawingInfoMappingName. I fill all 4096 bytes using a level name padded with 'x', sized so that twice the UTF-16 length of the text equals the page. The full text should parse into that one padded level. The same text with its last three units replaced by "777" should fail to parse, because the reader stops at the page end.